Saving a long report as a PDF gives no sign of progress, and the user has no way to stop it. A long save should show a progress dialog with a working Cancel button. When the user cancels, the PDF that was already at the chosen path must stay exactly as it was, and no partial or temporary file may be left next to it. Cancelling is the user's choice, not a failure, so no error message should appear.

Today printReportOrPdf in ResultWindow asks whether to make a PDF, takes a path from the file dialog, and writes the report there. Nothing tells the user how far it has got and nothing lets them stop it. If the writer opens the target path directly, any interruption truncates whatever file was already there. I want a QProgressDialog, parented to the window and named "printProgress", that updates while pages render. Its Cancel button should stop rendering. The output should go to a temporary file in the same directory and replace the target only after a full, successful write. On cancel, or on an error, the temporary file is discarded. Rendering probably already pages through the runs, so I can report progress and check wasCanceled between pages and keep the events pumping. The exact rendering loop still needs a look.

The test fills the state with 30000 wrong runs so the save takes long enough to show the dialog. It puts "old" at report.pdf, answers Yes to the PDF offer, and uses a timer to click the dialog's button once it is visible. It then checks three things: only one message box was shown, which is the offer and no failure report; the old file still reads "old"; and the directory holds only report.pdf. That last check catches any non-hidden temporary file left behind. Cancelling must therefore return quietly, with no warning.